The test suites guard their waits with a scatter of hand-picked limits: 1000, 2000, 5000, 20000 and 60000 milliseconds, plus a few limits counted in seconds or in loop turns. These limits exist only so that a real hang fails rather than blocks forever. On a loaded machine, though, the shorter ones expire while the code under test is still working correctly, which gives spurious failures. I want every "this should happen soon" wait in the tests to use one shared hang limit that is generous enough for a slow machine. A test should fail on a timeout only when something is truly stuck.

In this USB transport test file, the `waitFor` helper already defaults to 60000 ms, and its comment says the limit is a failure bound only. The file does not follow that idea everywhere, though. `start()` waits 2000 ms on the wake event, and the run-time plug test gives the wake event only 1000 ms after the arrival has been seen. A few places pass 60000 explicitly, to `waitFor` or to `reply.wait`. A short limit on a busy machine is exactly the kind that expires while the code is still correct. The explicit 60000s copy the default, so they drift if anyone changes the default.

I could raise each short number to 60000 by hand. But the other test files have the same problem in different forms: `palThreadWaitFor(handle, 5000)`, `waitFor(..., 20000)`, a seconds-based `Payloads::waitFor` that defaults to 5 and has callers passing 20 or 60, and poll loops bounded by 6000 or 20000 iterations. One shared constant, `tovtest::kHangMs` in milliseconds, gives every file the same meaning, and the value can be tuned in one place. In this file, the `waitFor` default becomes `tovtest::kHangMs`. The explicit 60000 arguments are dropped so that callers take the default. The two `palEventWaitFor` calls use the constant directly. I assume `reply.wait()` has a default of its own, probably the same constant; I need to check that it exists before removing the argument.

Some waits must keep their short values. These are the deliberate timeouts that expect `TCS_RESULT_TIMEOUT`, such as the 5 ms and 2 ms thread waits, and the 0 ms poll that drains the wake event. Those are assertions about timing, not hang guards. In the other files, poll loops that count iterations need the count tied to the sleep per turn: a 10 ms sleep gives `kHangMs / 10` turns, and a 1 ms sleep gives `kHangMs` turns. A limit in seconds must become a `std::chrono::milliseconds` of the constant. The header that defines the constant has to be included wherever it is used.

This introduces no new behaviour, so no new test is needed. What matters is that the whole suite still passes, and that no wait whose purpose is to observe a timeout was changed by mistake.